When a banding Unidrv-style driver draws through a path clip, the clip object's bounds cover the whole path, not the band being drawn. GDI cuts a banding driver's clip bounds to the band. Our path clips should do the same, so drivers that rely on rclBounds see band-limited bounds.

Today CreatePathClip takes only the PathBuilder. It returns null if the builder failed. Otherwise it takes the figures' bounds, rounds them out to whole device units with FXTOLFLOOR and FXTOLCEILING, and builds a DC_COMPLEX/TC_PATHOBJ clip with those bounds. In MakeClip's Path case we already skip paths that miss the visible area. The clip we then hand out still carries the full path extent, even though the driver only draws the current band. That does not match GDI.

I'll give CreatePathClip an optional cut rectangle, defaulting to null so existing callers keep their behaviour. When one is given, the rounded bounds are intersected with it. MakeClip passes the band, moved up by the same top offset as the path so both sit in band coordinates. The path figures themselves stay uncut; only the bounds shrink. A test should check that a path crossing a band boundary yields bounds clamped to that band, and that a call with no cut still gives the rounded path bounds.